The summarizer's native helpers keep their text constants in many places. Each source file declares its own interned strings, some shared ones live elsewhere, and record reading sits in the general runtime file. A null default means None in one helper and "a new empty dict" in another, and the `[:n]` slicing is written out by hand in more than one place. This makes it hard to see what a `.get(key, default)` call really passes. I want one shared set of strings and one place for record reads, with each kind of default stated explicitly. The Python-visible behaviour, including tracebacks, must not change.

Today `_format_messages_for_summary`'s body declares fifteen `ConstStr` values of its own, such as `kToolCallId`, `kToolCalls`, `kCalledLine` and `kTruncated`. It also leans on shared ones like `kRole`, `kUnknown`, `kEmptyStr`, `kGet` and `kInt500`. `_parse_summary` and the fallback summary follow the same pattern. The runtime file holds `record_get` and `scan_text_keys` next to attribute lookup and call helpers. For an exact dict, `record_get` returns `dflt` or None on a miss. For anything else it calls the record's `get`, with one argument when `dflt` is null and two otherwise.

The default is where the real muddle is. In `flat_or_nested`, a null `dflt` does not mean None. It means "use `record_get_or_new_dict`", because the Python source is `tc.get("function", {}).get(key, dflt)` and `{}` has to be a fresh dict on every evaluation. So the same null pointer means two different things, depending on which function it reaches. I'd rather have a small value type that names the three cases: no default (the one-argument `get`, None for exact dicts), a given object, and a new empty dict. Then `record_get` can take that type and the separate new-dict variant can go. I'm not choosing "always pass Py_None as the object" because that turns a one-argument `get(key)` into `get(key, None)`. A dict subclass that overrides `get` can observe the difference.

The strings go into a single table in their own header, accessed by member name. I prefer that to keeping file-local constants, because the same words (role, content, unknown, tool_calls) are already shared across files and the split between local and shared is arbitrary. The record helpers move into their own header alongside `scan_text_keys`. The duplicated slice code becomes a helper that builds `content[:n]` through the host's `__getitem__` with a slice object. That covers the tool-result cut at 500 and the request cut at 200, and it drops the pre-built `kInt500`.

Order of evaluation has to survive untouched. In `flat_or_nested`, the outer `get` is fetched first for non-exact dicts, the nested value is always computed, and then the flat lookup happens. Those three steps keep their sequence. The new-dict default must allocate on each use and not share one object, since a host `get` may keep or mutate what it receives. The sliced head must still go through `PyNumber_Add` with the truncation text, so list content or other non-str content gets the host's `+`. Every `failed_at` / `kSite.fail` line number stays as it is, so traceback entries do not move.

The other callers need the same treatment. `_parse_summary` uses strip, startswith, split, the fence and newline, and its field table. The fallback summary uses `is_request`, `cut_request` and the record keys. `render_message`'s fast path passes the key array to `scan_text_keys`, which must behave exactly as before, including giving up on large dicts and on non-str keys. The runtime file loses its scan limit and the `<cstring>` include once those functions leave. The headers and build lists need a look to make sure everything still links and nothing else still refers to the old names.

Tests should check several things. A dict subclass with a recording `get` must see one-argument calls where Python makes them, and a fresh dict where `{}` appears. Tool results longer than 500 characters must be truncated the same way for exact str, str subclasses and lists. User requests longer than 200 characters must get the ellipsis. Fenced and unfenced JSON replies must parse as they do now. An exception raised inside a host `get` must report the same traceback line as it does today.